When a sale is inserted, TVendaController::Insere commits the transaction and only then reads the saved header back. That read happens outside the transaction and adds a commit of its own. The header should be read back inside the same transaction, so the whole insert costs a single commit.

Right now Insere writes the header and, when a recipient is present, runs the UPDATE on NFE_CABECALHO that sets ID_CLIENTE and CNPJ. It then calls transacao.Confirma() and only after that returns VendaCabecalho(Filtro::Igual("ID", chave)). Because the lookup runs after the commit, it probably opens its own implicit transaction and commits again. The comment I'm adding puts it as one commit instead of one per query. The fix is to do the read before Confirma(), keep the returned unique_ptr in a local, commit, and return it. I'm keeping the order as insert, update, read, commit.

I need to check that VendaCabecalho uses the same connection as transacao, so it sees the uncommitted rows. If it uses a separate connection it would return nothing or stale data. If the read throws, the transaction is no longer committed. Presumably it rolls back when transacao goes out of scope, and I should confirm that. A test should insert a sale with a recipient and check that the returned header has the updated ID_CLIENTE and CNPJ.